There is no easy way to see what the post-sales work-order screens and printouts actually look like without running the whole application by hand. Reviewing layout changes means clicking through entry, edit, view, list and query windows and printing each document variant manually. I want an opt-in test that writes screenshots of those five windows, plus PDFs of the work-order print variants and the period listing (both the printable and spreadsheet-style forms), into a directory I choose. When no directory is given, the test should skip so normal test runs stay unaffected.

The test class already checks content, for example exact sheet strings such as the "Garantía" text and the plate appearing twice. It never renders anything for a person to look at, so a layout regression in a dialog or a printed form passes unnoticed. The windows already exist: TOPVAltaForm, TOPVEditForm, TOpvVerForm, TListadoOpvForm and TConsultaOPVForm. The work-order and listing documents are built through the functions declared in the documents work-order header, which this file does not include yet, so I have to include it.

I am writing this as a test slot, not a separate tool, because the fixtures are already here: sampleWorkOrder, the prompter, kToday and the store set up over the test database. It is gated on the TARVIL_SCREENSHOT_DIR environment variable and calls QSKIP when it is empty, which keeps CI headless runs quiet. The setup saves a sample order under taller TDM0001 with InstallationId BIRC01, then reloads it so the numbering is the stored one. The entry form gets a plate typed in and DominioEditExit called, so the screenshot shows a filled-in state and not a blank form. Each dialog is shown and waited on with qWaitForWindowExposed before grab(), because grabbing an unexposed window can produce an empty image. Files are named by objectName, so every form needs a distinct objectName, and that is worth checking.

For the prints I use a fixed PrintContext with the date 2026-03-04 and a company name, so the output stays stable from run to run. I loop over the four layout names, TQOPVForm, the Hornbeam form and the two reprint forms, and call MakeWorkOrder for each. The listing builds a filter over the last 60 days from kToday and repeats the first stored row 40 times. That probably spills onto more than one page, so headers and page breaks get exercised. value(0) returns a default row if the list is empty, but the order saved earlier should be in range. The listing is exported once with excel false and once with true, and each PDF is named from form.layout().name, so the two variants must have different layout names or one file overwrites the other.

The assertions are modest. Each dialog must expose and its grab must save. Each exportPdf must succeed. Judging the look stays a human job. Together these produce the five window images and the six printed layouts the comment promises.